Looking up notes and attachment objects by identifier does a full binary search on every call. Callers usually ask for entries in table order: a search hands out notes in order, and attachment objects were stored in that order. Those sequential lookups should resolve in constant time, and lookups out of order should still work.

In QDXDbGetObjectSize, the open database is taken from State().databases.Find(db) as a const pointer, and the object is then located through open->file->FindObject(objectId, &object). That call always binary-searches the object table. When a caller walks a database's objects in ascending order, each call starts over from the middle of the table. I want the open database to carry a per-handle position hint, nextObjectIndex. The file lookup tries the entry at the hint first and moves the hint past whatever it finds. A cache inside QdxFile would not fit, because its finders are const and the file is shared. Keeping the hint on the handle also means the dumper can keep its own counter.

Here that means dropping the const from the OpenDatabase pointer so the hint can be updated, and passing &open->nextObjectIndex to FindObject. The ERR_OBJECT_NOT_FOUND check for a matching id with the wrong type stays as it is. Even then, the hint has already moved past that entry, which is harmless. Note open does the same with nextNoteIndex. A test should cover these cases: in-order lookups, a jump backward, a missing id, and a hint that already sits at the end of the table.